When the GPS receiver goes quiet, an event marked before the silence report still takes the last position, as if the boat were still there. Depth lines already stop recording once the last fix is too old. Events should follow the same fix-age rule: marked without a position (and not drawn) while the fix is stale, and positioned again once a new fix arrives.

Today an event probably takes its position whenever any fix has ever been received. Only the no-fix-at-all case is logged as having no position and drawn as nothing, which the existing test AnEventWithoutAFixSaysSoAndDrawsNothing covers. The sounding road already refuses depths once the last GGA is older than survey::SoundingRoad::FixCurrentForMs; its report says "more than 10 s old". Events should ask the same question and not carry a separate limit of their own. They should not wait for the receiver's silence report either, because that comes later. A stale position attached to an event is worse than an honest "No fix". Sharing the one limit keeps depths and events consistent.

The boundary needs care. A fix exactly FixCurrentForMs old still counts as current, and one millisecond more makes it stale. The stale event should reuse the no-fix path: the event log line gets "Easting:No fix,Northing:No fix", the report reads "Event 2 marked without a GPS fix: it has no position.", and no label is added. After a new ZGPS1Position3DChange, the next event should be drawn again. The test should advance the monotonic clock to exactly the limit, then one step past it, and check the label count, the log text, the message, and recovery after the new fix.